A channel's settings record still carries the channel's working state. That state includes its parsing-library object, its EMR document parser, the recordsets of the last parsed message, the output document and the command text produced for the instrument. Because of this, the record has to be mutable while an input document is translated. Settings should stay plain settings. The translated command text should come back from processing, so the channel's input scan can send it.

Today the record's own input steps wrap a ChannelInputDocument that holds a mutable clsCommParams. ProcessInputXMLFile only reports success. The command text is written into the record through SetMsgToDevice, and callers read it back from the record's MsgToDevice. The parser also lives on the record, as inputDocument(), created in the record's constructor together with the parsing-library object. A failure there is reported with "Class_Initialize(clsCommParams)" and shows up as IsValid false. I am moving that working state out to the channel's own work objects. The record shrinks to settings read from the INI file, constructed from the IniFile alone.

So the steps class becomes the channel's steps. It takes a const record and the channel's XmlDocument pointer, which may be null when the parser could not be created. In that case every load fails with the object error. ProcessInputXMLFile now returns optional<string>. It gives nullopt when the document reports failure, and otherwise the document's MsgToDevice. Returning the text keeps one owner and avoids a second write-back slot. Every caller of the old bool form and of record.MsgToDevice() still needs a look, especially the input scan that transmits the text, and whatever builds these steps must now pass the parser. Tests should pin down three things: a successful process yields exactly the document's text, a failure yields nullopt, and a null parser makes loading fail.